The GUI tests rely on fixed sleeps such as PumpFor(50), and their teardown just calls Destroy and pumps once. This makes them flaky on slow machines and slow everywhere else. Tests should wait on real conditions, such as a window being destroyed or painted, and fail clearly when that never happens.

In this file, ViewHost's destructor calls frame->Destroy() and then a single Pump(). It assumes the frame is gone afterwards, but nothing checks that. In the line-breaking test, a PumpFor(50) after the layout wait is supposed to let the view paint before GrabWindow captures it. On a loaded machine 50 ms may not be enough, so the capture can be stale. On a fast machine the delay is simply wasted. The other suites are moving to shared condition-based helpers, so this file should use the same ones: DestroyAndWait in the destructor and AwaitPainted before grabbing the window.

The destructor can't use ASSERT, so it uses EXPECT_TRUE, which still records a failure if the frame never goes away. In the test body, ASSERT_TRUE on AwaitPainted makes the test stop cleanly instead of comparing ink columns from an unpainted window. The earlier WaitFor on IsShownOnScreen and pageHeight stays as it is. The helpers themselves still need a look to confirm that they pump events while waiting and time out within a bounded limit.